Starting a multicast works out the fabric time-to-mux for each receiver from scratch, recomputing the source's terms every time. For large receiver sets this per-destination cost adds up. Each receiver's time should come cheaply, and it must still equal time_to_mux for every source and destination pair.

In start_multicast, the loop over receivers calls word_fields::fabric_time_to_mux(source, physical) once per receiver. Each call redoes the source's crossing, edge, row and turn arithmetic, even though the source stays fixed across the loop. I want to split the formula. The source's part is computed once, in a per-source object. The destination's part is read from a compile-time table over the 11-bit position field. That leaves only a few operations per receiver. I prefer a table over caching whole results per source pair, because the pair table would be far too large. The static_assert that MAX_PHYSICAL_ID is below the table size protects the lookup.

The risk is that the rearranged formula drifts from time_to_mux in some corner case: the lane step, the turn for either half, or the region. So the test sweeps every source and every destination from 0 to MAX_PHYSICAL_ID. It compares the per-source form against time_to_mux and stops after ten mismatches so a broken build does not flood the output.